A saved program state can only be restored on the same program, and only backwards: restoring assumes the windows created so far begin with exactly the snapshot's windows, in the same order. That is not enough for seeking in a replay. A seek needs to put a program into a state saved on another program built the same way, jump forward past windows not yet shown, or undo windows shown in a different order. The result must be the very game that playing straight to that moment makes, across level changes. Windows taken back must be showable again as on their first showing.

Today `Program::save` records, for each created window, its own state and where its controls and timers start in the flat lists. Nothing says which window an entry belongs to. `restore` assumes the first entries of `created_` are the snapshot's windows. Windows created after the save have `controls_` and `timers_` cleared and are marked not created and not visible. It then truncates `created_` and the clock's timer list to the snapshot's counts and writes the saved states back by position. That works for trying ahead and taking back on one program. It fails when the snapshot has more windows than are created here, when the order differs, or when the snapshot comes from another `Program`. In those cases states land on the wrong windows, or on windows with no controls at all.

The cause is that a snapshot entry carries no window identity, and restore has no way to create a window. I will give each `WindowState` the window's place in `declared_`, found by a lookup that throws `std::logic_error` for an undeclared window. Restore then has something to match on. It walks `created_` and the snapshot together while each created window is the declared window the snapshot names, and keeps that common prefix. Every other created window goes back, the last one first. Then the snapshot's remaining windows are created in the snapshot's order. Taking back in reverse matters because the clock adopts each window's timers at the end of its list. Popping the last window lets me shrink `clock_.timers_` by that window's timer count and keep the rest in creation order.

I do not want to repeat the old trick of clearing a taken-back window's controls. Showing the window again would then have nothing to show, unless it is rebuilt into new objects. The front ends probably hold peers tied to the existing control objects. Rebuilding everything on every restore would also churn windows that did not need to change. So the first showing records a layout: the window's own state, every control's state and every timer's state, straight after `build()`. Taking a window back resets it to that layout, hides it and detaches its timers from the clock. Showing it again then starts exactly as the first showing did. This needs a `create` step in `Program` that builds once, records the layout, marks the window created and hands its timers to the clock. The existing show path probably has to go through it so that the layout is always recorded. That still needs a look.

The layout is held by `unique_ptr` to a type declared only in the header. So the constructor and destructor move out of line, and `Program` becomes non-copyable. The control switch on `Control::Kind` is needed both for the layout reset and for the snapshot restore, so it becomes one helper. The header comment on `restore` should describe the new contract.

For edge cases: after re-creating, the clock's timer count must equal `snapshot.clockTimerCount`. If it does not, the snapshot came from a program built another way, and I throw rather than write states into the wrong timers. A declared index out of range throws through `declared_.at`. Restoring an unchanged order creates and takes back nothing. A window taken back and created again keeps its built controls and is not built twice.

Tests should pin down the following. A seek to any millisecond, including across every level change, gives the same snapshot as playing straight there on a fresh simulator. Restoring onto a freshly built program works, and so does seeking backwards and then forwards again. Output printed once stays once. A player who takes over after a seek leaves a record that replays. A snapshot from a differently built program is rejected.